On x86-64, mixing voices that use interpolated reading is much slower than it should be. Every output step is still weighed and scaled one at a time, even though the output conversion in the same mixer already uses SSE2. I'd like interpolated runs, for one voice and for two voices mixed together, in mono and stereo, whether storing into or adding to the accumulator, to use vector arithmetic on x86-64. The output must stay bit-for-bit identical to the present scalar mixing, so the sound does not change and existing reference output still matches. Other platforms must keep working as they do now.

Today `mix_one_g` and `mix_two_g` take each run, as measured by `voice_measure`, one step at a time. The `Stepper` advances, and `put_one` or `put_two` reads the byte pair, weighs it by the fraction through `interp()`, scales by the gain and stores or adds into `acc`. For interpolated reading that means two multiplications, two shifts and a gain per step per channel, all scalar. The file already relies on SSE2 under `ZAP_MIX_SSE2` for the saturating output packs, so the mixing loop is the clear remaining cost.

The stepping itself cannot go into vectors cleanly. The positions advance by a fractional increment, and `q.next()` carries state, so I won't try to compute eight positions at once. Instead I plan two stages over a chunk of up to 64 steps. First, step the positions as now and put aside each step's two bytes (one 16-bit load via `memcpy`) and its fraction. Second, weigh eight steps at a time from those buffers. That keeps the stepping exactly as the scalar path does it and confines the vector work to arithmetic, where the gain is. Both buffers are aligned to 16 so the loads can be aligned.

Exactness drives the arithmetic. I sign-extend the bytes by unpacking each with itself and shifting right arithmetically by 8. The fraction is shifted down by `kInterpShift` and packed to 16 bits, and its complement is `kInterpMax - f`. A signed byte times a weight is at most 128 * 63 in size, so `_mm_mullo_epi16` gives it exactly. I interleave (rest, f) so each 32-bit lane holds (d0·w0, d1·w1). Then `_mm_madd_epi16` with the pair (gain, 0) yields d0·w0·gain alone, and with (0, gain) yields d1·w1·gain alone. Each is shifted by 6 separately and then summed, which matches how `interp()` shifts each product on its own rather than shifting a sum. Because madd treats its operands as signed 16-bit, a gain above 0x7FFF would go wrong. In that case the vector path returns 0 and the scalar loop does the whole run. The player probably never sets such a volume, but the fallback keeps it correct anyway.

The vector path only takes whole groups of eight and returns how many steps it did. The existing loops then continue from that `k`, so the tail of fewer than eight steps, and runs shorter than eight, go through the unchanged scalar code with the same `Stepper`. That means `k` moves out of the `for` header. The vector code gets `acc` already offset to the run's start, at two values per step in stereo. For stereo I interleave left and right lanes with unpacklo/hi before storing. For mono the right values are unused, so I pass something harmless and skip computing them. The two-voice version sums both voices' 32-bit values before touching the accumulator, as `put_two` does. I need `<algorithm>` for `std::min` and `<cstring>` for `memcpy`, and everything new goes under the existing `ZAP_MIX_SSE2` guard so other targets see no change.

One thing still needs a look. The paired load reads `data[w + 1]`, so I should check that the scalar interpolated read also touches `w + 1` at every position the stepper yields, so no new out-of-range read appears at a sample's end or loop point.

A test should compare the SSE2 path against the scalar path bit for bit. It should cover mono and stereo, store and add, one voice and two, and run lengths of 0, 7, 8, 63, 64, 65 and a few hundred. It should use random fractions, bytes including -128 and 127, and gains of 0, 0x7FFF and 0x8000 to confirm the fallback. It should also include runs that end at a loop or sample boundary.